The word "spec" is used for unrelated things: the name of a sound output passed to openAudioOutput, and a braille chord string in the scripted-key helper. Each parameter should be named for what it actually holds, so the API and tests read clearly and error docs describe the real failure.

openAudioOutput takes a string_view called `spec` that can only be "sdl", "null" or "capture:" followed by a file path. Its header comment says it fails "on a bad spec". That is vague, because the only failures are an unrecognised output name and a capture file that cannot be created. Separately, `chord` in the scripted-key code also takes a `spec`, but that string is a dot pattern like "space+1-2-5". Sharing the word hides the fact that these are different things. I rename the audio parameter to `outputName` in both the declaration and the definition, and reword the comment to "unknown output". I rename chord's parameter to `dots`.

Behaviour must not change. The comparisons, the capture prefix handling, the SDL fallback to NullOutput and the error texts all stay the same. The error message just reads `outputName` now. In the existing tests, the loop variable is renamed from `spec` to `name`. The tests should still pin down the rejection message for "", "SDL", "nul", "capture" and "alsa", and the failure for "capture:" and for a path that cannot be created.